When the main window closes, its background jobs (the year-file integrity check and the tracker queue send) can still be running past the window's destruction and into program exit. The window should wait until each of its workers has ended completely before it goes away.

Today both workers go to the global thread pool. The destructor resets m_probe, then spins on m_trackerRunning and m_integrityWorker until both are false. Those flags are cleared inside the lambdas, but not as their very last step. For example, m_integrityWorker = false comes after runOnUi has been queued. So the destructor can return while the pool thread is still finishing the lambda and tearing down its captures, and the frame is gone under it. The global pool is also only joined at application teardown, so stray tasks run into the program's exit.

I give the frame its own QThreadPool member and submit both workers to it. I keep the flag loop, because the flags still govern whether a check or send counts as running. After the loop, m_workers.waitForDone() joins the threads completely. The QThreadPool destructor would wait too. But m_workers is declared before m_probe, so it is destroyed after m_probe, and other members may already be gone by then. The explicit call in the body is clearer.

A test should close the window while a check or send is in flight and confirm that nothing touches the frame afterward.